When no editor is registered for a class name, ShowOrder tries to call an invokable ShowOrder on the form by reflection and then reads a "Saved" property. This convention is implicit, fragile and silently depends on naming. Only forms with a registered editor should be able to show an order; anything else should simply report failure.

Right now ShowOrder finds the widget through FormRegistry::Find and then looks up className in Editors(). If an entry exists, it calls that editor with the widget, the mode and the grid. If not, it uses QMetaObject::invokeMethod to call a method named "ShowOrder" with an int and a const QAbstractItemView*, and returns the widget's "Saved" property as a bool. That path hides errors. A typo in the method name, a changed signature or a missing property shows up only as a false return at runtime, and two different ways of wiring an editor now exist side by side.

I'm dropping the reflection branch and returning true only when an editor is registered and that editor returns true. The missing-widget check stays as it is. Any form that still relies on the invokable method or the Saved property probably needs its own entry in Editors(), and I still have to check which forms do. A test should show that an unregistered class returns false even when its widget has an invokable ShowOrder. It should also show that a registered editor's result is passed through unchanged.